The per-instance VST3 timing tool only ever loads the bundle it was built against. That means I can't time another build's plug-in, for example one from before the instances shared their reads, with the same tool and the same folders. I want to be able to name a VST3 bundle on the command line, after the instance count, and compare builds directly. When no bundle is named, the tool should keep using the built one.

Today `shardex_vst3_instances` takes an optional instance count as its first argument. `makeInstance` passes the compile-time `SHARDEX_VST3_PATH` straight to `findAllTypesForFile`, so every run times the bundle built alongside the tool. Comparing against an older build would mean rebuilding the tool against that build. It would be simpler for the same binary to load whichever bundle I point it at, with the folders and environment held fixed.

I'll take an optional second argument and pass it to `makeInstance` as a `juce::String`, falling back to `SHARDEX_VST3_PATH` when `argc` is 2 or less. Passing it as a parameter is cleaner than a global, and it keeps each instance's scan reading the same bundle. The bundle is positional and comes after the count, so naming a bundle requires giving the count first. The usage line and header comment need to say this. A bad path already goes through the existing `found.isEmpty()` branch, so no new handling is needed. To check the change, I'll run it once with no arguments to confirm the default is unchanged, then once with another bundle and confirm its programs load.